The macro checker's findings are written in English, with the offending text in plain double quotes. The macro editor is about to show these findings to the user next to the steps, and the rest of that editor speaks Russian. The result would be English sentences in a Russian interface. Every finding (bad step count, wrong ON/OFF line, shifted records, empty or unknown command, bad jump target, endless loops) should read as natural Russian. Quoted values and the suggested nearest command name should use «» quotes. The meaning, and the line and step numbers each message gives, must stay the same.

Right now every message the Checker emits is assembled from English fragments. Quoted wraps a Win1251-to-UTF-8 conversion of the offending text in ASCII double quotes, and the unknown-command message adds a "(nearest: \"…\")" hint. The finding kinds, lines and steps are right. Only the wording is wrong for an editor whose own labels, including the "строка %1:" prefix the editor puts in front of step-less findings when it shows them for the file as loaded, are Russian. I am changing the text only, not which findings fire or the numbers they carry.

The simplest way to do that is to rewrite the literals where they are built. A translation layer such as tr() is out, because the checker is plain C++ with no Qt dependency, and pulling Qt in for a handful of strings would be wrong. The editor already hard-codes Russian too. The new literals are UTF-8 in the source. That fits the existing pipeline: quoted file content is converted to UTF-8 by Win1251ToUtf8, and the editor reads f.message through QString::fromStdString, which takes UTF-8. I also change Quoted to emit «» instead of "", and the nearest-name hint gets the same guillemets so the two look alike.

The awkward part is Russian number agreement. The English code already branches on "more line" versus "more lines". In Russian, "1 шаг / 3 шага / 5 шагов" would need a three-way plural rule at every count. I avoid that by putting the noun in the genitive plural before a colon and the number after it: "файл объявляет шагов: N", "в файле ещё строк: K". That reads correctly for any N, including a negative count like -3 and the over-limit case that mentions kMacroSlots. So the singular/plural branch for stray lines goes away. Ranges become "с X по Y" and "от 0 до N". "Between line A and line B" becomes "между строками A и B". The last-line remark becomes "(последняя строка N)".

Some fragments need care because they splice in other pieces. The endless-link-loop message inserts either "к самому себе" or "к шагу T, который ведёт обратно к нему". So the verb "переходит" has to come before the ternary and the condition ("когда новых ссылок больше нет") has to move earlier. The loop-without-links message picks "шаг … повторяет сам себя" or "шаги … идут по кругу" and then shares the tail "без FindUrlNews…". Both halves must agree with that shared tail. Command names such as FindUrlNews and ON/OFF stay in Latin because that is what the user sees in the file.

Nothing else in this file depends on the wording. The kinds, lines, steps, and the checked_ and count_ bookkeeping stay untouched. The tests do compare text, though. Exact matches cover the unknown command ("шаг 2: неизвестная команда «Getnews» (ближайшая: «GetNews»); загрузка её пропускает"), the empty command, the ON/OFF line and the shifted-records message. Substring checks cover "ещё строк: 1 (со строки 58)", "кончаются на шаге 7 (последняя строка 56)" and "между строками 31 и 38".

The tests should pin down the guillemets around both the quoted value and the nearest name, because a missed ASCII quote would slip through otherwise. They should also pin down that the numbers keep landing in the right places after the word order changed. The "many" and "-3" step-count cases are worth keeping so the non-numeric and negative branches still produce a finding.